A few lines in the Lua binding code run past the project's line-length limit. Two of them are the early-return error checks in CallMember and PropertyWrite, and there are more in the handler and host-function files. Reflow them to the house style so the formatter's check passes, with no change in behaviour.

This is a pure reformat. In CallMember, the guard that rejects more than kMostArguments arguments is a single-line if with its luaL_error return on the same line. PropertyWrite has the same form: it fails when ToHostValue refuses the value. Both lines are too long. I put the return on its own indented line under the condition. I leave out braces because the formatter only wraps and does not add them, and I keep the format strings and arguments exactly as they are. The other binding files need the same treatment. There, over-long luaL_error calls get their arguments wrapped, the one-line switch cases in Run are split up, and the kHostFunctions table is re-packed.

I'm not changing any logic, messages or control flow, so there is no new behaviour to test. The existing tests should still pass, and a clean run of the format check is what confirms the work is done.